Each benchmark program carries its own copy of the code that picks a scratch folder (the first argument or the temp folder, plus a per-process name) and creates files of a given size. The copies have already drifted: only some check whether the file opened. The setup should be written once and shared, so every benchmark behaves the same and stays easy to maintain.

Today this benchmark builds its base path from argv[1] or QDir::tempPath(), appends "/sweepwell-bench-" and the pid, and calls mkdir on it. In buildTree it calls open, ftruncate and close for each file. It does not check the descriptor. A failed open still ends in exit, because ftruncate on -1 fails, but only indirectly. The search and attachments benchmarks repeat the same code with small differences. I am moving both pieces into the bench support code: a scratch-folder function that takes argc, argv and a name prefix, and a sized-file function that checks fd < 0 before ftruncate. A shared header is better than a per-file inline helper, since the file already calls into the bench namespace.

The folder name must keep its form, the prefix, a dash, then the pid, so "sweepwell-bench" as the prefix gives the same path as now. After the move, this file no longer needs fcntl.h, unistd.h or QDir. It still needs sys/stat.h for the mkdir calls in buildTree. The file sizes stay (f * 7919) % 65536. To check it, I will run the benchmark with and without a folder argument and confirm the tree is built in the same place with the same file count and sizes, so the du and rm comparisons are unchanged.